When a panel repaints, a premultiplied ARGB layer drawn over the cached opaque canvas picture goes through JUCE's general image-drawing path. That path costs far more than the blend itself needs. We want a much cheaper way to composite such a layer over the picture that gives exactly the pixels JUCE's renderer would, so repaints of animated panels stay cheap.

Today the header only offers makeOpaqueImage, the layout the window peer copies plainly on repaint. Compositing a layer over a picture in that layout still means drawing through a Graphics context, which pays for JUCE's generic renderer on every pixel. A dedicated blend over the two known layouts can do it in one pass. It must match JUCE bit for bit, or the drawn result would differ from the fallback path. So each colour is min(255, layer + picture·(256 − alpha)/256) with the division truncated, as PixelRGB::blend does it, and the fourth byte stays 0. An SSE2 path handles four pixels at a time, with a scalar tail for the rest of each row.

The function takes a picture offset and an area, and returns false when the images are not RGB with stride 4, the layer is not ARGB, or the area (moved by the offset for the picture) falls outside any image. In that case the caller can fall back to the renderer. An empty area counts as success. A test should compare against a Graphics-drawn reference across every alpha, using an odd width to hit the tail and a nonzero offset. It should also check that only the area is written and that an area beyond the picture writes nothing.